The demo workspace offers only one kind of PDF: every ".pdf" attachment serves the same small agenda page. That leaves no demo file for checking how the PDF preview handles an encrypted document, and the agenda is too thin to show off ordinary PDF preview. The launch conversation should also carry a password-protected partnership agreement, "合作协议（加密）.pdf". Opening it should give the encrypted-file experience, and the other PDFs should open a richer report-style document. That way both paths can be seen and tried from the demo without any outside files.

Right now `demoFile` decides by extension. For anything ending in ".pdf" it sets the MIME type to application/pdf and returns `agendaPdf()`. That local helper builds a one-page Helvetica document by hand: a catalog, a page tree, a page, a content stream holding a few agenda lines, and a font, followed by an xref table and trailer. Every PDF in the demo therefore has the same bytes. Nothing in the demo can exercise the encrypted-document path, and the encrypted-file card the renderer side offers through `createEncryptedFileCard` has nothing to feed it.

I'd rather not grow `agendaPdf` with an encryption dictionary inside this file. The hand-written object writer is fine for one plain page. Encrypted output, and a fuller multi-line report, would turn this translation unit into a PDF toolkit sitting next to the image, picture and AVI generators. Those already live in their own headers (DemoImages, DemoPictures, MjpegAvi), so I'll follow the same pattern: a DemoPdf unit exposing `demoReportPdf()` and `demoEncryptedPdf()`. The anonymous-namespace `agendaPdf` then goes away entirely instead of lingering unused.

Choosing which document to serve is a content question, not an extension question. The file list uses a Chinese name with "加密" ("encrypted") in it. `demoFile` already works on a lowercased name, so I'll test `lower.contains(s("加密"))` and fall back to the report for every other PDF. Lowercasing leaves the CJK characters unchanged, so the match is reliable. The full-width parentheses in the name don't matter to the test. The existing "发布会议程.pdf" agenda attachment will now get the report document. That is intentional, but the demo text near it may need a look so it doesn't promise a specific agenda the preview no longer shows.

In `defaultWorkspace` I'll add the new attachment via `launch.sizedFile` with type application/pdf, right after the agenda. `sizedFile` probably sizes the entry from `demoFile`'s output, so the listed size should follow the encrypted bytes automatically. I should confirm that sizes are derived there and not hard-coded. I also need the build to pick up the new source file, and the preview side needs to reach the encrypted card or the generic failure card when it gets this document.

Tests should pin down three things. `demoFile("合作协议（加密）.pdf")` returns bytes starting with "%PDF-" that carry an /Encrypt entry in the trailer, and the MIME type is application/pdf. A plain PDF name returns the unencrypted report. The demo workspace contains the new attachment name exactly once. Ideally another test opens both through the real PDF loader: the report should render, and the encrypted one should be classified as password-protected rather than corrupt.